The CLI benchmark compares three numbers for each equation: in-process checking, the lirn-check command-line tool, and a floor pass. At present each number is measured in its own block of time, one after the other. A busy stretch on the machine can therefore inflate one column and leave the others untouched, which skews the ratios the benchmark exists to show. The measurements should be interleaved so that noise hits all three columns alike. The result should stay robust through a median over several rounds, and the total run time should stay reasonable.

Today `Measure` runs `PerCall` for in-process checking, then `PerCall` for the class pass, then writes the temp file and takes `Median3` of `CliSeconds`. `PerCall` wraps its own 0.2 s timing loop in `Median3`, so each in-process or floor figure costs at least about 0.6 s of CPU. Each figure is produced in one contiguous window. If the machine is disturbed during the in-process window only, that column moves and the CLI-to-in-process ratio shifts with it. The median of three runs back to back does not help, because all three samples share the same disturbed window.

My fix is to run the three measurements in turns. Each round runs in-process, then floor, then lirn-check, and I repeat this for five rounds and take the median of each column. A slow moment now lands on whichever kind was running, and the next round gives the others a chance to land on it too. I keep a median rather than a mean because one bad round should not move the result. To make that work I take the inner `Median3` out of `PerCall`, which then simply returns seconds per call from one timing loop. I drop `Median3` entirely and add a general `Median` over a vector. `Median` sorts a copy and returns the middle element, which is fine for an odd count like five.

Cost is the next concern. Five rounds at the old 0.2 s per loop would raise the in-process and floor time from about 0.6 s to 1.0 s. So I halve the loop threshold to 0.1 s, which gives about 0.5 s per kind across the rounds, close to the old 0.6. The CLI runs go from three to five. Each run is sized for roughly half a second of checking, so that is a modest increase. The header comment has to change to say medians of five rounds instead of medians of 3, and the `PerCall` comment should say 0.1 s.

The line count still needs an estimate of in-process speed before the file is written. I keep one preliminary `PerCall` for that, store it in a local `first`, and keep the `std::max(200L, …)` floor unchanged. This preliminary figure is used for sizing only and not reported, so warm-up effects in it do no harm. The temp file is created once before the rounds and unlinked after them, so all five CLI runs read the same input. The CLI time per run is divided by `lines` inside the loop.

To check the change, I would confirm that the `Row` fields keep their meaning, in the order inProcess, cli, floor, when built from the three medians. Running the benchmark under artificial load should show that the ratios between columns stay steadier than before, even if the absolute numbers drift.